COM's random choices all draw from one program-wide generator. Two sessions, or a test and the game it drives, therefore disturb each other's sequence. Each game session should own COM's randomness so that it carries on across the session's games. Tests should be able to rewind it for a session, so COM answers reproducibly.

Today every new game replaces kanri_ with a freshly made TKyokumenKanri, whose COM draws from TRandom::Program(). Tests reset that global with SetSeed(0) before replaying a recipe. The game manager is gaining a constructor that takes a caller's TRandom by reference, which the caller must keep alive. Its default constructor gives a generator of the manager's own at seed 0. If I kept the default construction in the session, each new game would restart at seed 0 and repeat COM's choices game after game. So the session should hold a TRandom rng_ and hand it to every manager it makes. The member must be declared before kanri_, so it is initialised first and outlives the manager.

The construction is repeated in the constructor, NewGame, NewHandicapGame, NewTestGame, ReplayToStart and OpenKifText. I'll put it in one private NewKanri() so none of them can forget the generator. Tests need to reach the generator to rewind it, so the session gets a public Rng() accessor. The drag test then calls s.Rng().SetSeed(0) instead of seeding the global. A test should pin that COM answers the same moves the same way after that reseed.